The check that kills "-omod n" partway through its writes stops on one shared condition for two different cases. For the new compressed name, it can stop at a kill that happens before the file exists at all, and then the assertions that follow fail for the wrong reason. Each case should keep killing at later writes until the state that case actually checks appears.

Right now `killed(name)` kills the run with SIGKILL at write k, for k from 3 up to 39. It stops as soon as any one of three things holds: a leftover sits beside name, name is missing, or name is empty. For out.omx only the leftover test matters, since the old file should survive intact. For new.omx.gz the "missing" clause can fire first. If the kill lands before the name is created, the loop returns, and the following `getsize` assertion blows up. The comment's "at its third write" also assumes a fixed write count, which probably shifts between builds, for example a sanitizer build run under strace.

I'd rather have the caller pass the condition it cares about than keep refining one combined expression. So `killed` takes a predicate `left`. For out.omx the predicate is "leftovers exist". For new.omx.gz it is "the name exists". The later assertions then pin down the real properties: out.omx keeps its old bytes with exactly one leftover, and new.omx.gz is empty with no leftovers. The failure message should become generic, because the helper no longer knows what it is looking for.